The test suites repeat the same boilerplate in many places. Data-driven tests fetch every expected column into a local only to compare it once. Every window test builds a `DialogFixture` and then calls `open()` by hand on the next line. Some cases also cover ground that another test or file already covers. The tests should read as short statements of what they check, with no duplication, so that they are easier to maintain and review.

In the resize layout test, the test function fetches `expected`, `fontHeight` and `fontWidth` into locals with QFETCH. Each of those locals is then used once in a QCOMPARE. QTEST compares a value directly against a named column of the current data row, so those three fetches can go. The window tests in this file, `twiceTheSizeScalesControlsAndFont` and `resizingEndsAsOneResizeToTheFinalSize`, both build a `DialogFixture` and call `f.open()` immediately. An opened-dialog helper that does both in its constructor lets each test declare `f` once and use `f.dlg` as before. The neighbouring suites use that same helper and the same QTEST form, so this file should match them.

The "twice the size" row in the layout data checks the same scaling that `twiceTheSizeScalesControlsAndFont` checks on the real window, so I am dropping that row. The "half width truncates toward the edges" row stays. It is the one case in this table about truncation rather than plain doubling. `now` and `child` are still fetched, because they feed the computation itself and are not just compared at the end.

The QTEST column names must match the `addColumn` names exactly: "expected", "fontHeight" and "fontWidth". A mismatch only fails when the test runs. The opened-dialog helper has to expose `dlg` the way the fixture did, and still open the window before the body runs. Otherwise `before` would capture the geometries of an unshown dialog. A run of the suite should confirm that the remaining rows still pass unchanged.